The stress test that checks every SDK call is answered exactly once across credential changes and restarts does not actually ensure that any call reaches the SDK while it is released. The restart thread sleeps a fixed 20 ms after releasing, and the app threads sleep only when a call is refused immediately. So on a fast or loaded machine, the window in which calls should be refused can pass with no calls issued into it. The test should reliably drive a known number of calls into the stopped SDK on each restart and confirm that they are refused.

Today the test works in two restart rounds. The lifecycle thread waits until `issued` reaches a third, then two thirds, of all calls. It calls `rv_releaseSdk()`, sleeps 20 ms, re-initialises and checks that init returns 0. The app threads run freely. Their only nod to the restart is a 2 ms pause when a call comes back at once with code 3. Nothing forces calls to land while the SDK is down, and nothing asserts that any did. The final check only says code 3 is one of the allowed codes. The interesting path, calls into a released SDK being refused exactly once, may go untested on a given run, and the test still passes.

I want the test to coordinate explicitly instead of relying on timing. Each app thread gets gates at `kCallsPerThread / 3` and `2 * kCallsPerThread / 3`. At a gate it waits until `released_rounds` reaches that round. The lifecycle thread releases earlier, at a quarter and half of the issued total, so it can reach the release before every thread stalls at its gate. After release it sets `down` and bumps `released_rounds`. Threads then issue calls while `down` is true, counting them in `issued_while_down`, until the total reaches `round * kCallsWhileDown`. The lifecycle thread waits for that count, re-initialises, and clears `down`. While `down` is set and the quota for this round is met, threads wait. That stops them from piling more calls in than needed, and they resume once the SDK is up.

There are edge cases. The release trigger must fire before all threads block, or the test deadlocks. A quarter versus a third leaves headroom, and two quarters versus two thirds does too. The in-flight cap, `kMaxInFlightPerThread`, can still hold a thread back, but refused calls should return quickly and free their slot. I probably need to confirm that with the SDK's refusal path. The counter is bumped after `issue` while `down` is still true. A thread that checked `down` just before it flips may overshoot the quota slightly. That is harmless, and it is why the new assertion is `EXPECT_GE`. A call counted as "while down" might in principle race with re-init. But `down` is cleared only after init completes, and the lifecycle waits for the count before re-initialising, so the calls that fill the quota were issued before init started.

The test should now pin down that `codes[3]` is at least `2 * kCallsWhileDown`, because calls into the released SDK must be refused. It still checks that every call is answered exactly once and that most calls succeed.

Since restarts and many requests now run in tighter sequence, the scripted test server needs to behave well. It should set TCP_NODELAY so responses are not delayed by Nagle and delayed ACKs. It should also allow one request per connection, so idle keep-alive connections do not hold handler threads and stall `stop()`.